Unit overlays such as the health bar are drawn with pictures and models that are loaded once, by the first unit that draws. The renderer can be released and started again, and the textures it held are freed when that happens. Units still keep the old handles and draw with them. After a restart, units should load their pictures again and draw the same way they did before. A test should show that the health bar draws identically across two renderer lifetimes.

Right now Images() holds its handles in a function-local static UnitImages. Once the loaded flag is set, the function returns that static every time. highlight, patternBackground, healthBar and the rest are therefore obtained only once per process. When the renderer releases everything, the static still points at the freed resources and never notices the release. Later draws use handles the renderer no longer owns.

I intend to key the cache to a release counter on the renderer, GetRenderer().ReleaseCount(). I'll store the count in loadedAt when loading, and reload whenever it no longer matches. Before reloading I reset the whole struct to UnitImages{}. That way no stale pointer survives if a load fails or gArena is null. The counter is cheaper and less error-prone than asking every holder of renderer resources to register a release callback. It also keeps the lazy loading that is there now. The renderer side probably needs to add ReleaseCount and bump it in ReleaseAll. I still need to look at that, and at whether other static caches of textures have the same problem.

The test builds a temporary working folder with Textures/HealthBar.tga so the health bar sprite can load. It makes a small robot with showHealthBar set and full health, then calls ReleaseAll to start fresh. Twice in a row, it gets the renderer ready, records device calls through RecordingDevice while DrawOverlays runs and the frame ends, counts the draws, and releases again. The first count must be above zero, and the second must equal it. That pins the behaviour down: after a restart, the overlay still draws as before.